RestoreTreeRow still exposes its path-on-disc, disc text and type name as plain public string fields, while other texts such as the origin name, piece discs and icon name are already read and written through accessors. Make these three work the same way, so every row text is reached consistently. The restore tests must keep checking the same values.

Right now code reads row.pathOnDisc and row.discText directly and assigns to them, as pieceRow does when it builds a piece from a split file. The row already keeps originName and pieceDiscs behind methods, with setOriginName as the write path. Exposing the remaining texts as fields leaves two styles in one struct, and it probably blocks changing how the row stores its strings. I want pathOnDisc, discText and typeName to become accessors with setters, matching the pattern originName already uses. I'll keep the names unchanged so readers only gain parentheses. I won't reach for a free helper or a wrapper type, because that would go against the existing pattern.

Every reader has to change: pieceRow, the tree-build tests (rowFields, nameTexts, the cell checks), and the restore-run tests that build piece strings and check the split-file paths. Other call sites in the project probably need the same edit, and I still need to look for them. The tests should go on pinning the exact values, such as "Photos\\", "1-2" and the piece paths. A piece row's path and disc text must still come from the split row through the setters.